The scoped device-link installer in this header is a hand-written RAII class that repeats the same install/restore pattern other global hooks probably need. I want it expressed through a shared, reusable scoped-install helper, so each hook stops duplicating the boilerplate. ScopedDeviceLink must keep its name and behaviour.

Right now ScopedDeviceLink is a small class. Its constructor calls SetDeviceLink with the address of the given link and keeps the returned previous pointer. Its destructor hands that pointer back to SetDeviceLink, and copying is deleted. Nothing in it is specific to TRDeviceLink except the type and the setter. Copying this shape for every global that can be swapped out invites drift, such as forgetting to delete copy, so I want one generic template parameterised on the target type and on the setter function pointer.

I'll put that template, ScopedInstall, in platform/installed.h. Then ScopedDeviceLink becomes an alias for ScopedInstall<TRDeviceLink, &SetDeviceLink>. Keeping the alias means existing call sites compile unchanged. The template has to match the old semantics exactly: an explicit constructor taking a reference, restoring the previous link (possibly null) on destruction, and non-copyable. It also needs to handle nesting, where inner scopes restore in LIFO order. A test should install two nested links and check that DeviceLink() returns each in turn, then the original once both scopes end.